A freshly constructed CBarcodeSettings has a wide-to-narrow ratio of 3.0, but the library's Options default is 2.5. The two should agree. A bare settings record should start at the same wide-element ratio a run uses when none is given, and a single source should keep them from drifting apart again.

Today CBarcodeSettings hard-codes m_WideToNarrow as 3.0F. The public Options struct separately defaults wideToNarrow to the literal 2.5F. Each run copies Options::wideToNarrow into the settings, so a rendered barcode uses 2.5. Only a bare record carries 3.0. That is enough to mislead anyone reading the header, and enough to produce a different ratio wherever a settings object is used without going through Options. I could just change the 3.0 to 2.5. But two literals would still drift. Instead I name the value once as a constant next to kMinWideToNarrow and point both Options and the settings member at it. The settings header then has to include the public kavren header.

The existing settings-defaults test asserts 3.0F and must change. Rather than pin 2.5, it should compare against kavren::Options{}.wideToNarrow, so the test itself states that there is one default for both.